The sources, including this shared test-helper header, are laid out inconsistently. Some one-line function bodies and templates sit on a single line while others are split. Access specifiers, trailing-comment spacing and include order also vary, and some lines are overly long. We want one uniform layout applied across the whole codebase, with no change in behaviour, so that reviews stop getting noisy with style differences.

This header holds the GUI test helpers. Najdi looks up a child widget by name and flags it when it is missing. Edit, Combo, Tlacitko and Zprava wrap it, and KdyzSeUkaze waits for a modal dialog to appear. The short wrappers are written as one-liners. The template headers for Najdi and KdyzSeUkaze put `template <class T>` and `template <class D>` on lines of their own. The other files in this change are being brought to a single style: single-statement bodies on their own lines, access specifiers indented by two, one space before trailing comments, sorted includes, wrapped long expressions. This file needs the same treatment, or it will be the odd one out.

I'm reformatting mechanically rather than hand-picking edits. Under the chosen style, each wrapper gets its body on a separate line, and the template declaration joins its function signature on one line. Nothing semantic moves. The lookup names, the EXPECT_NE message and "StatusBar1" stay exactly as they are. No new test is needed. The check is that everything still compiles and the existing GUI tests, which include this header, pass unchanged. The rest of the file, including the KdyzSeUkaze timer body, should probably be left however the formatter renders it.